The zvtool test files each carry their own copy of a small runner that invokes zvtool in-process and captures its exit code, stdout and stderr. They also repeat the steps for writing a test package to disk. One file clones the package before writing and another does not. Those copies are drifting apart. I want one shared way to run zvtool and one shared way to write a package file, so the tests behave the same everywhere and are shorter.

Today each zvtool test file defines a ToolRun struct and a Zvtool function. The function puts "zvtool" in front of the arguments, builds an argv, calls RunZvtool with string streams and returns the code and both outputs. The fixtures also open an OutputFile, call WritePackage with a RandomBytes and ASSERT on each step. This upload fixture clones the package first because the writer scrambles the image it writes. The inspect fixtures pass p.image directly, so their in-memory package is left scrambled. The upload-wire support already has a WritePackageFile that clones and throws on failure. I'll move that next to Package and MakeValidSlot, add a seed parameter defaulting to 5, and include out.Error() in the message. A shared runner header will take over the Zvtool copies, which become using-declarations.

A write failure will now throw where it used to ASSERT. I accept that, because gtest still reports the exception as a failure. This fixture reads the file back into a fresh image and builds its expectations from that, so the seed should not matter here. I still need to check whether the local random variable is used later in SetUp or is now dead. The old support helper used seed 11, so callers of WriteCorruptPackageFile and DemoPackage files need a look in case anything depends on exact bytes. No new test is needed, but the existing inspect and upload tests must still pass.